The sending test checks which stage texts and the final success text are announced, but it never checks what a screen reader actually hears. A reader may ask for a text late, after the next one is already said. The test should prove that the reader still hears each stage and the success text in order, whether it reads them late or only once sending is over.

Right now the sending test takes oEvents.announcements(), the names captured when each event fired. It compares them with the stages listed on the page plus the text of label_10. That matches what was announced, not what a reader receives. A real reader is told a notification appeared and only asks for its name when it gets to it. By then the program, busy right after announcing, may have said the next text. Or the reader may not ask until the whole sending is done. If the announcer reuses one object or drops old ones, the late read could return the wrong text.

The recorder now has announcementsReadLate and announcementsReadNow, and the announcer tests already exercise them. Here I only need to collect both lists once oDone fires and check that each equals lSaid. Reading both in the same spot covers the two timings without adding another wait. Anything already pinned for lSaid, such as the stages and the closing text, then holds for what a reader hears too.